The cutting plan view needs more than the ordinary contour view offers. Deleted parts and open contours that are left out of the plan should be drawn dashed, and each part should carry its row number beside its start. That way an operator can see at a glance what will be cut and in which order. At present the on-screen picture can draw only solid strokes and has no text at all.

The image surface builds every pen in Paint with Qt::SolidLine, and its only state is the scale, the pen width, the draw mode and the pen position. So it cannot honour a request for dashes, and it cannot place text. The Surface interface is gaining a dashed switch and a label call, both with do-nothing defaults, so that surfaces unable to do either simply skip them. The recording surface logs "dashed", "solid" and "label" lines. For the image surface I keep a dashed_ flag that SetDashed sets and Paint reads to choose between DashLine and SolidLine. I make the flag persistent state, not a parameter on each drawing call, so that DrawContour and the other primitives need no new argument.

Label draws the text centred in a small pixel box around the scaled point. It sets its own plain pen, so the dash flag never affects the text. Its size stays fixed in pixels, while the plan code works out the offset in scale units.

Tests should check three things. The recorded log wraps each deleted contour, and the left-out contours all together, between "dashed" and "solid". The labels carry the right row numbers. And the dash flag is reset after each use, so that strokes drawn later come out solid.